When an application's journal stage is "uploaded", because its photographs are already on the upload server, its reported status code should be 4 regardless of which status was requested. It should stay 4 after the texts are posted.

The data-driven test sets a status on application "a" with setStatus, reads the journal stage, calls StoreTrial::textsPosted, and then expects info.statusCode() to equal the requested status. That expectation ignores the stage. When the journal says "uploaded", the status that is meant to be reported is 4, whatever status was asked for. So the old comparison pins the wrong thing for those rows. It also never checks the status right after setStatus, before the texts are posted.

I want the test to read the status straight after setStatus and compare it with 4 when the stage name is "uploaded", and with the requested status otherwise. After textsPosted, the status should equal that same value. This pins down two things: the "uploaded" override applies immediately, and posting texts leaves the shown status unchanged. The existing checks that stage and uploadReturnInfo stay the same also remain. The store logic that produces 4 for uploaded applications probably needs a look, so that it really applies at setStatus time and not only later.